The section rule tests for the locator, demographic and medical panes have grown into long step-by-step sequences. They clear the prompt log by hand, bracket file reading with explicit begin and end calls, and check message boxes and focus moves with one-off assertions. This makes them hard to read and hard to extend. The medical test also keeps its own copy of the medical file's blank lines, which can drift from the real layout. I want these tests to read as short scripts of answers and expected outcomes, with the file contents taken from the one shared description of each section's file.

Right now, play() walks a Script of answer groups. It understands only "reload" and "reset", and after each group it compares the pane with the expected fields. Anything about message boxes, focus requests or loading has to live outside play(). So LocatorTest's date test and the demographic dates test are hand-written runs of answer(), prompts.clear(), interview->BeginLoading()/EndLoading(), pane.leave() and EXPECT_EQ on prompts.titles(), focused(prompts) or prompts.boxes.size(). Each test invents its own way of saying "no box, no focus move while a client is read". The size checks, such as boxes.size() == 2 and focusRequests.size() == 1, don't show which boxes they mean.

I'll widen the script vocabulary instead of writing more helpers per test. In play(), "loading" and "loaded" call BeginLoading and EndLoading, and "quiet" clears the prompts. In an expectation, "boxes=" compares the comma-joined box titles and "focus=" compares the comma-joined focus moves, both counted since the last quiet. An empty value after the equals sign means nothing happened. Every other expectation still goes to looks(). Leaving a box also needs to be a step. I'll teach answer() that "id>" leaves the box, next to "id@" which clicks into it, so "txtAssessmentDate3>" can sit inside a group. I'll move the failure context to a SCOPED_TRACE of the group's answers. That way it covers the new box and focus checks too, not just looks().

With that, the locator date test becomes a play() script. The wrong 02/30/2001 stays in the pane, checked as "txtAssessmentDate2=30". Leaving while loading still raises the Incorrect Date box but moves no focus, so the group expects two Incorrect Date boxes and a single txtAssessmentDate1 focus move. The final full box text still needs lastBox(), which stays a plain assertion. The demographic test splits the same way. The grey check-box and reload group gets shorter, and the birth date, child date, two-digit hand-on and quiet-while-loading checks become script groups. The SSN reminder keeps its prompts.answer({false}) setup as plain code. A few checks don't belong to these tests' subjects: the work-box closing order, the court site table sizes and the YRNDirectory string. I'll take them out of here, but I need to make sure they are covered elsewhere and not just lost.

For the medical pane, unansweredFile() hard-codes the value lines of a blank Medical.YRN file. I'll build the test file from layoutOf("Medical.YRN").lines() instead, so there is one source for the line layout. Then I only need to set line 21 to a zero months value. This changes what the other lines hold, so the expectation after txtInsurance=0 becomes insurance("01-101", false) instead of "10----". That reflects the kinds the layout's lines carry, and I should confirm them against the layout before trusting the string. The second load through LoadClientBytes with the sameLines comparison, and the SaveYRN round trip, repeat what reload already checks. I'll drop them and keep the test on its real rule: the kinds stay closed until the months change to some.

The includes follow from this. CourtSites.h goes once the site-table check leaves this file. WindowsFile.h gives way to SectionLayouts.h, which I'll assume also supplies windowsSectionFile. That needs a check when building.

The behaviour these tests must pin down is unchanged. During loading, invalid dates raise their box but never move the focus. Full two-digit boxes pass the focus in the order listed. A leap day and an empty year raise no box. Nothing moves the focus while a client is read. Because "boxes=" and "focus=" compare whole lists, an extra or missing prompt now fails, where before only a count might have noticed.